The cut-scene player misbehaves in a few places. When a cut-scene with a closing fade is skipped, a line whose time runs out during that fade still brings on the next line and starts its voice. Skipping during the opening fade should cut the opening short and let the closing fade end the scene normally. Once a line's voice finishes, the cut-scene keeps acting on that mixer channel, so pausing, resuming or skipping can hit an unrelated sound that now uses it, such as a button click. Very large positions, layers or Speak numbers are accepted although adding offsets to them overflows. All of these should be fixed and covered by tests.

The cut-scene mode already handles Skip with a closing fade: skipping twice, or skipping and then reaching the script's end, ends the cut-scene once. The existing test only runs 20 ms before skipping, so it never reaches the point where the first line's time runs out. If the line timer keeps running during the closing fade, its expiry probably calls the same advance path as normal play. That path would show the next Speak line and start its voice while the screen fades out. Once the closing fade has begun, line expiry should be ignored. No new text, no new voice, and the voice channel stays at -1.

I'll extend that scenario. I register CS_LINE3 as a sample so the second line has a voice that could wrongly start. I run 1900 ms so the first line is close to its end, then skip twice. After another 300 ms the shown text must still be "Where were you last night?" and getVoiceChannel() must be -1. A manual onLine() afterwards must not pop the mode, and the ended callback must fire exactly once.

Skip during the opening fade is a separate case. Skip should probably switch straight to the closing fade rather than wait for the opening fade to finish or stack a second fade on top. With FadeStart, FadeEnd and a background, skipping at 100 ms should end the cut-scene about 500 ms later. I'll assert that with EXPECT_NEAR(…, 500, 34) so frame timing doesn't make it flaky. I should check that the fade code reverses or restarts cleanly from a partly faded state and doesn't fire its end callback twice.

The voice channel problem comes from the mode holding on to the channel number after the voice has finished. The mixer frees a finished channel and can hand it to any later sample. When another mode is pushed and popped, the cut-scene pauses and resumes its stored channel, and it stops that channel on skip. Either way it would touch someone else's sound. The fix is to let go of the channel when its sample finishes, either on the audio finish notification or by checking before use that the channel still plays our sample. The channel is only a number and can be reused with the very same sample, so a check has to compare more than the channel number. In the test I finish the channel through the audio mock, play CS_LINE1 on that same channel as the "other" sound, then push and pop a GameMode and skip. No logged audio call may mention "Channel(" followed by that number. The existing pause, resume and stop sequence for a live voice must still pass unchanged.

For parsing, positions and layers get offsets added to them, so values near the int limits overflow. I'll reject magnitudes beyond 2^29 when reading those numbers, using the error text "Number N out of range". That covers AddCharacter's layer of 2147483647, SlideCharacter's -999999999 and Speak's 2147483647, which is probably a position too. I should check which parser helper reads these fields so the bound applies to every positional or layer argument, not only these three commands. I also need to make sure reasonable negative slides still parse.

All of these go into the existing tests: the Skip test, the voice-pause test and the bad-lines table, next to the current cases.